Fatal error paths across the tool (unsupported PHY id, failed allocation, "nothing to do", bad device number, sample timeout, failed file write) each terminate the process on their own with a direct exit call. We want every fatal exit to go through one shared termination path, so per-platform shutdown behaviour can be defined once and applied everywhere consistently.

Today the eye-generation code calls std::exit(-1) directly when the lane count is zero, when the PHY id has no matching row, and when allocating the eye_input fails. The same pattern appears in the bitmap, task-builder, capture, registry and command handlers, sometimes as std::exit and sometimes as bare exit. Termination is scattered, so anything a platform needs to do before the process dies would have to be added at each site. I plan to use a single fatal_exit entry point in the plat namespace, declared in platform/platform.h. Each file that terminates includes that header and swaps its exit call for plat::fatal_exit(-1). The -1 status stays the same, and so do the log messages, perror calls and fflush calls before it. Wrapping std::exit in a local macro would not help, because the behaviour needs to live with the platform layer. The bitmap file needs a look to confirm it already gets the header through another include.

One thing a test should pin down: fatal_exit does not return. Callers such as the end of dxio_lane_read rely on control never falling through. The process should still exit with the same status and print the same messages as before. For the zero-lane case, a test can check that the error is logged and the process terminates.